When converting a folder recursively with an output folder, files sitting directly in the top folder don't get their correct mirrored target: "src/a.txt" should convert to "<mirror>/a.txt", just as nested files keep their subfolders. Otherwise the mirror layout comes out wrong.

In Jobs, each walked entry's output folder is built from top plus the folder part of entry.relative. When that part is empty, top is used alone, which is the correct target for a file at the root of the walk. The folder part comes from FolderPart, and for a relative name with no separator, such as "a.txt", it probably doesn't return an empty string. So root-level files get a wrong folder, while deeper paths like "sub/deeper/c.txt" come out right.

Rather than change FolderPart, whose other callers may rely on its current behaviour (that still needs a look), I'll take everything before the last kPathSeparator in entry.relative and use an empty string when there is none. Nested paths keep their subfolder unchanged. The dry-run test should require that the very first output line is "src/a.txt: would be converted to " followed by mirror + "/a.txt". Checking position 0 also fixes that the root file is listed first.